The bench and site commands (write, read, verify, and programming panel after panel) still start the whole window machinery. They build the window's logic on a window that is never shown, so the program needs the GUI stack and a Qt platform plugin. It forces the offscreen platform only when none was asked for. On a headless bench PC or a minimal site laptop, that is extra baggage and a way to fail before any panel is touched. The commands should run as a plain console program with no window system. Ctrl+C and the default serial port should behave as they do now.

Today `main` reads the command line and prints its output and errors. It hands the sheet command off, then deals with the panel commands inside one long function. When `options.command` is set, it puts `QT_QPA_PLATFORM=offscreen` into the environment unless the variable is already set. It then builds a full `QApplication` and works out the device: the `--port` value, then `Settings().serialPort()`, then `PortNames::numbered(1)`. Finally it constructs `Commissioning(options, device)`. Inside, `Commissioning` owns its own `QtSerialPort`, a `PanelTool` with a hidden form, and an `Interrupt`. It scrapes progress from the form's status box.

That is the root of the problem. Because `Commissioning` drives `PanelTool`, which is widget code, the process needs a `QApplication` and a platform plugin. The offscreen trick only hides this. It still loads the GUI and widget layers. It also does nothing if the user has set `QT_QPA_PLATFORM` to something unusable on that machine. Keeping the environment override and hardening it would leave that dependency in place.

So `Commissioning` is being reworked to run a `Session`, a `PanelLink` and `FileCommands` directly. It reports through the link's `progress` signal instead of through a text box. It takes a `SerialPort&` and exposes `interrupt()` instead of owning the port and the Ctrl+C handler. That lets `main` run the commands under a bare `QCoreApplication`.

In this file I split `main` into `runCommand` and `runWindow`, with `main` only dispatching. `runCommand` now owns the `QtSerialPort` and the `Interrupt`. It connects `Interrupt::raised` to `commissioning.interrupt()`, with `app` as the context object. Declaration order matters here. The line has to outlive `Commissioning`, since it holds a reference to it. The `Interrupt` is torn down before `Commissioning`, so no late signal reaches a destroyed object.

The organisation and application names move into a small `nameApplication` helper that both paths call. In the command path it has to run before `Settings()` is read, or the stored port is looked up under the wrong names. In the window path it now runs just after the `QApplication` is built, which is later than before. The trace file is opened before it, and I believe opening the trace does not depend on those names, but that is worth a quick check. The offscreen override disappears entirely.

Other changes follow. The includes move to `platform/AppInfo.h`, `platform/Settings.h`, `ui/PanelTool.h` and `ui/Startup.h`, and `cli/Interrupt.h` is needed here now. `<memory>` is no longer used. The sheet header stops depending on the command-line header, so the parsing helpers probably live elsewhere now and need a look. The build probably has to link the command path without widgets.

A test should pin down that `Commissioning` runs end to end against a fake `SerialPort` under a `QCoreApplication`, using injected console and timing. It should also check that `interrupt()` ends a pause at once and a transaction at its next wait. At the program level, a command should run with `QT_QPA_PLATFORM` unset and also with it set to a bogus value. The device fallback order should stay as it is.